The workspace folder source mixes styles: a few short helpers such as writable, SetProgramFolder, DataFolder, TemplateFolder and ScratchPath have their whole body on one line, while the rest of the file puts bodies on their own lines. Make them match the surrounding style so the file reads consistently and later diffs stay clean. Behavior must not change.

Right now writable calls ::access with W_OK | X_OK. SetProgramFolder stores withSeparator(folder) into programFolderSetting(). DataFolder, TemplateFolder and ScratchPath build paths from ProgramFolder() and DataFolder(). Each of these is written as a single-line definition, while ResolveWorkspaceFolder and ProgramFolder use the normal brace-on-same-line, body-indented form. The mismatch is probably what the project's formatter flags or would rewrite. New code around the document data file and its tests includes this header, so I am touching the file anyway.

The fix is only whitespace. Each one-liner gets its body on its own indented line and the closing brace on the next. Nothing else changes: the expressions, the path suffixes ("表格数据/", "表格模版/", "tmp"), the namespaces and the order of definitions stay exactly as they are. No test needs to change. The existing tests that touch these folders only need to keep passing, which shows the output paths are byte-for-byte the same.